The sharpen filters and the denoise filters each read their sliders straight from the parameter block. Each one repeats its own row numbers, index positions and 0..1 clamps. Sharpen, SubSharpen, DeNoiseAverage and SubDeNoiseAverage read the same slots in the same way, and so do the Gapfill and GradientHDSharpen controls. If one copy of a layout or clamp is changed and the others are not, the filters start to disagree without any warning. I want each control layout written down once, so that every filter using it reads the same values with the same limits.

Today the sharpen file has its own kGeometryRow of 3 and kSubGeometryRow of 2. MP_calcPixelSharpen clamps p[0][0] to 0..1 and adds a comment that a larger gain would leave the 16-bit range. MP_calcPixelSubSharpen clamps p[0][0] and p[1][0] the same way. The average file repeats those same two row constants, the same clamp of p[0][0] for its exponent, and the same pair of clamps for weight and share. Nothing ties these copies together, so the duplication is the whole problem.

The median header already provides SMedianControls and MP_ReadMedianControls, and Gapfill and GradientHD are moving to the same pattern. So Sharpen should take its strength from MP_ReadMedianControls and its geometry row from SMedianControls::kGeometryRow. For the sub-passes I would add SSubPassControls to the DeNoiseAverage header. It holds kCurveRow of -1, kGeometryRow of 2, strength, and mix. MP_ReadSubPassControls lives in the average source, and both SubSharpen and SubDeNoiseAverage read through it. I could have put the sub-pass struct in a sharpen header instead. But average already depends on median, and sharpen only needs one more include, so keeping the type next to the averaging code keeps the dependency graph simple. The comments explaining the limits move to where the values are read. The sharpen header gets a note pointing to both sources.

Edge cases: NaN and out-of-range inputs must still map as they do now, with the documented NaN becoming 0 through MP_ControlIn. The geometry row numbers must equal the old literals 3 and 2, which depends on what SMedianControls::kGeometryRow is set to and needs checking. A test should give each filter values below 0, above 1 and NaN, and confirm the strength and mix results and the frame rows are the same as before.